When a save is killed partway through, its temporary file stays in the project's folder forever, because nothing ever clears up after saves. Two saves into one folder at the same moment can also end up with the same temporary name. Each save should get a temporary file of its own, and leftovers should be cleaned up.

Right now writeFileSafely picks a name with shortTemporaryFileBeside, and that function only returns a name nothing in the folder has yet. It does not create the file. Between picking the name and opening it, another save, on another thread or in another program, can pick the same name. Opening the name could also follow a link somebody put there. Exports already call removeStaleTemporaries, with their own one-minute age, but saves never do. So a save that was killed leaves its temporary file behind.

I'll replace the name picker with createShortTemporaryFileBeside. It creates the file only when nothing at all has that name, and draws again when the name is taken. It returns an empty File when it gives up, for example when the folder is missing or can't be written. writeFileSafely must then return false rather than go on writing.

The one-minute age moves into the header as abandonedTemporaryAge so that saves and exports share it. Save first clears its own stale files, and export now clears the save prefix too. Tests should pin down several things: the file is created empty; a taken name (a file, a dangling link, a folder) is never written through; the drawing is bounded; and concurrent threads each get a distinct file.